The quote card describes its fields in a way that can drift from the quote record. Record fields are named as plain strings, and each entry carries its own hand-typed length. The four restaurant heading lines are built and stored by separate code. When a customer is imported into a quote, the values are copied in full, so the editor can show more text than a save actually keeps. The card should take its fields and lengths from the quote record. A mistyped field name should be caught. The heading should behave like the other fields, except that a new quote keeps it. Imported customer data should appear exactly as it will be stored.

Right now quoteShape fills CardShape::fields with positional entries. Each one gives a control, a label, a maximum length, a rule and a record field name as a string, followed by geometry and a run of kind/flag/alignment arguments that are hard to read. The record is set through ui::codecOf(quotes::kQuoteLayout). The heading is not part of this at all. buildHeading creates four QLineEdits by hand, with labels, a Verdana font, a 250-character typing limit, FocusRects and highlight. It chains them with setReturnChain into txtNumFatt and fixes the tab order. loadExtra and storeExtra then copy values[0..3] in and out of headingEdits. shownQuote copies cardValues into a QuoteRecord one slot at a time. showTotals reads named members such as q.TotPersone.

The trouble is that the truth about the record lives in two places. A misspelt "TotaleMenu" or a length that disagrees with the layout compiles fine and only shows up at run time, or never. The heading is hardcoded to 250, whatever the record holds. receiveCustomer trims each value from a QMap keyed by strings, but it never cuts the value to the width of the quote field. The user can see a long company name that a save then truncates.

I mean to let the shared card machinery take over. CardShape::record becomes the layout itself, quotes::kQuoteLayout. Each CardField names its slot through quotes::QuoteField, aliased locally as F, and takes its .index. A wrong name should then fail when the field is looked up instead of silently missing, and the length comes from the layout. Designated initialisers make each entry say what it sets, so the long tail of defaulted flags goes away. The staff and customer cards are moving the same way, through records::FieldOf and with Money and QuoteSave/QuoteSettings moving under core/. I will not keep a local helper that derives the record name from the control name, as the staff card once did. The quote's controls do not all follow that pattern: txtEmittente stores TotalePreventivo, and txtTotale stores TotaleMenu.

The heading becomes the first four card fields with keepOnClear set, so the Return chain runs through them into txtNumFatt without any hand wiring, and a new quote keeps them. buildHeading, loadExtra and storeExtra disappear. headingEdits is still needed by whatever reads or writes the settings file, so buildExtra looks the four edits up by name from kHeadingControls. The typing limit now follows the layout, not a fixed 250. The settings file may hold longer text than that limit, and that needs a look. s.attachments points at File01. shownQuote becomes QuoteRecord::of(cardValues()). showTotals reads by field name. QuoteArchive becomes the quoteArchive factory.

Amount normalisation moves out of the FocusOut branch of eventFilter into a fieldLeft hook, filtered to m_amountFields. The old code skipped normalising when focus left for the window or a popup, because a paste from the context menu may follow. I still need to check that the base class only calls fieldLeft under those same conditions. The key filter that resets totals stays where it is. receiveCustomer takes a customers::CustomerCard and uses copyIntoField, so each value is cut to the quote's own field width. I need to check whether copyIntoField also trims the values as trimText did, and whether dropping ensureBuilt there is safe given how the search window calls back.

Tests should pin down several things. A new quote keeps the heading and clears the rest, with the amounts showing 0,00. A loaded quote shows its own stored heading. A customer whose name is longer than the quote's Cliente field shows up already cut to that width. Leaving a price field normalises it to kQuoteDecimals, but a window switch does not. Saving and reloading keeps every field in its slot, TotalePreventivo included.